When mxtest (or anything built on this start-up) is run with standard output closed, as in `mxtest >&-`, its output does not fail. It lands in a descriptor the program opened for itself, such as the store file or an internal pipe, and the store test's file is corrupted. A closed standard descriptor should behave as closed. Writes should fail, the lost output should be reported with status 1, and the 60-byte "test" file should come out intact.

The start-up runs the `kSteps` table in order: `check_endian`, then `limit_descriptors`, then `init_task` and the rest. Nothing checks whether descriptors 0, 1 and 2 are open. `open` and `pipe` always hand out the lowest free number. So if the shell closed stdout, the first thing start-up opens, probably the poll thread's pipe or a store file, becomes descriptor 1, and everything printed goes there. I add a step right after `limit_descriptors` and before `init_task`, so it runs ahead of any start-up open. The step walks fd 0 to 2 in order and uses `fcntl(fd, F_GETFD)` failing with EBADF to detect a closed slot. Going upward matters: every lower number is already open by then, so `open` lands exactly on fd.

The obvious fix, opening /dev/null for the natural direction, would hold the number but make writes to it silently succeed. That would hide lost output. Instead I open it the other way: write-only for 0, read-only for 1 and 2. Reads of 0 and writes of 1 and 2 then still fail with EBADF, just as on a closed descriptor. If the open itself fails, the slot simply stays closed, as before. The test should run mxtest with `>&-` and require status 1, the stderr line "mxtest: write error on standard output: Bad file descriptor", and a 60-byte "test" file. It sits alongside the /dev/full and broken-pipe cases for lost output.